Today the simulator only serves the system-information values from the profile or its built-in defaults. Users want to set HYXSIM_SNAPSHOT to a file so that the host serves the system-information tree from that captured snapshot instead. That way a real machine's state can be replayed.

Right now LoadProfile takes the profile path and the real uname. With no path it fills in the built-in Hyxkernel defaults and returns early. Otherwise it calls ReadProfile and exits with status 127 on failure. Nothing carries a snapshot path, so the models that load after the profile have no way to learn about one. I'll add a `snapshot` string to Profile and a third parameter to LoadProfile. The constructor passes FindEnv(envp, "HYXSIM_SNAPSHOT") the same way it already passes HYXSIM_PROFILE. I'm storing only the path and not reading the file here, because the header says the snapshot is read together with the models. That keeps LoadProfile's failure behaviour limited to the profile itself.

The early return in the built-in branch would skip the new assignment. So I'm restructuring the function into if/else so that both branches reach the line that records the snapshot. A null argument leaves the field empty, and an empty string also stores an empty field, which the header treats as no snapshot. Callers of LoadProfile in other places probably need updating too. Tests should check that the snapshot path is recorded both with and without HYXSIM_PROFILE set, and that it stays empty when the variable is unset.